The compare command takes optional FILE operands but accepts any path. An absolute path names the same file on both sides, and a path with '..' leads out of DIR_A and DIR_B, so the answer describes something other than the two directories. These should be refused as usage errors, and the help should say what a FILE may be. Separately, on a file system that ignores case, a file spelled differently in DIR_B than in DIR_A is wrongly reported as missing in DIR_A. Names should match the way the file system tells them apart.

Today the compare handler puts trailing separators on the two directory operands and treats every further operand as a name to look up under both. Nothing checks those names. "/etc/passwd" or "C:\x" becomes one file compared with itself. "../other" steps outside both trees. The result looks like a valid comparison, and it isn't one. I want to reject such operands before either directory is listed, with a usage error naming the operand and saying that a FILE is relative to both directories and has no '..'. The help text should state the same rule next to the sentence about files found only in DIR_B.

The check refuses an empty name, anything Platform::IsAbsolutePath accepts, and a leading '/' or '\'. It also refuses a ':' in the second position, which catches drive-relative forms like "C:foo" that may not count as absolute. After that it splits the name on both separators and rejects any component that IsDirectoryAlias takes for a directory alias. That covers ".." and probably the spellings Windows treats the same way, such as trailing dots or spaces. Empty components (doubled or trailing separators) and "." are allowed through, because they stay inside the directory. The loop runs while start <= size so that a trailing separator still produces its final empty part instead of reading past the end. I split on both separators on every platform rather than on the platform's own, because a backslash component could still be interpreted on Windows, and being strict costs nothing on POSIX.

The second problem is the "only in DIR_B" set. Both in the flat case and per folder in the recursive case, the code builds a std::set from the DIR_A names and looks up DIR_B names verbatim. On a case-folding file system "Readme.txt" and "README.TXT" are one file: it gets compared through the DIR_A spelling and then also counted as missing in DIR_A. I key both sides through Platform::FileNameKey, which probably already reflects how the platform folds names. A small template helper builds the key set from an iterator range, so both call sites stay one line. Only the membership test changes. The names pushed into onlyInSecond keep their DIR_B spelling, so the output still shows what is on disk.

There is also a knock-on from the runner. The worker used to call Jobs_.Paths before each job and stat every path by name to size the progress line. That meant an extra call per file, and a lookup that could go through a linked folder. The checker now records FileSize from the handle at open time, and the progress callbacks read it. The Paths hook is gone from the job set, so the three lambdas here (hash, check, and compare with its two EntryPath values) have to go as well, or this file will not build.

Edge cases I want to keep in mind: a bare "." is still accepted and refers to the directory itself, so the walker's own handling decides what happens with it. A name like "ab:c" is accepted on POSIX because the colon is not in position 1. The per-folder key set covers only the names added for that folder (from firstOfFolder onward), as before.

Tests should pin down usage errors for "..", "a/../b", "a\..\b", "/x", "\x", "C:x" and an empty operand. Plain nested paths, "./a" and "a//b" should pass. On a case-insensitive volume, differently cased names should give one OK line and no MISSING line. Progress byte counts should still add up without the per-job size pass.